Extracted files currently get exactly the permission bits stored in the archive, whatever the user's umask says. A restrictive umask such as 077 still yields group- and world-accessible files. Extraction should treat stored permissions the way a file the user creates would be treated: narrowed by the process's umask, with the owner still able to read the file.

Today `ExtractTarget::commit`, when `set_mode` is true, calls fchmod with `(attributes & 0377) | 0400`. The mask already drops set-user-ID, set-group-ID and sticky, and owner read is always forced on. Nothing consults the umask, and fchmod is not subject to it, so the archive's bits are applied as stored. I want `((attributes & 0377) & ~umask) | 0400`. The `| 0400` stays last so owner read survives even a umask of 0777. I also want the header comment on `commit` to state the umask rule and the stripped special bits.

Reading the umask is the awkward part. The obvious way is `umask()`, which sets the mask and then restores it, but that races with any other thread creating files in the meantime. So I read the "Umask:" line from /proc/self/status and fall back to set-and-restore only when that fails. I read it once in `ExtractTarget::open`, store it in a member that defaults to 022, and expose `process_umask()` in the header. A test should set umask 077 and extract an entry stored as 0777, expecting 0700. With umask 022 it should expect 0755. A stored setuid bit must never appear on the extracted file.